The installer and the uninstaller each build their own "programs are running, close them?" question. The wording and singular/plural handling are copied between them and can drift apart. Both should produce one consistently worded question, with exactly the same text users see today.

In TUninstaller::ClosePrograms, I join the program names with commas by hand. I then write out the question: "is running and uses" or "are running and use", the files phrase, "Close it/them and continue?", and a "No:" note. TInstallation::CloseProgramsUsingTargets holds an almost identical copy that differs only in the files phrase and the fallback note. Any fix to the grammar or wording would have to be made twice. I am moving the name join and the sentence frame into shared helpers next to the other desktop declarations. Each caller passes only what differs: "to be removed" or "that setup must replace", plus its own "otherwise" text. Splitting on those two phrases keeps both current sentences word for word, so callers need no other change.

I keep the names local in the uninstaller because the rest of the function probably still uses it; that needs a look. The empty case never reaches the question, because the early return still comes first. A test should pin the exact text for one program and for two, for both callers.